Fifteen side tables of the timetable system are still not held as global objects. These include line infos, boarding hints and their reversal list, stop pronunciations, departure areas, special days, route abbreviations, trip segments, platform files and entries, colour tables, info graphics, school-day display and stop equipment. The loader skips their steps, and the checking tool reads them again with its own readers. They should be created and released with the other global objects, in their intended order. The colour and symbol routines should see the tables they depend on while those tables exist, and never after they are released.

Today GlobaleObjekteAnlegen creates each global object through Anlegen with a rank number. Fifteen side tables are only placeholders: a comment names the class and its rank (THStPlanNachtBusNetzDateien 38, TLinienInfos 29, TEinstiegshinweise 25 and so on, down to THaltestellenAusstattungen 9), and nothing is created. Two of those comments say the table gets the stop list: TEinstiegshinweise and TGleisAngaben. Because the objects do not exist, the loader only advances its progress at those steps, and the checking tool builds local copies of the tables to count them.

The fix is to fill the placeholders in place. I keep the positions and the rank numbers the comments already give, including the odd order where InfoGrafiken (10) is created before AnzeigeSchultage (11), so the existing ordering stays as intended. Each table gets a file-level pointer starting at nullptr, next to the other globals, and a matching extern plus forward declaration in the shared header. Einstiegshinweise and GleisAngaben get the stop list the same way the comments describe, through the extra haltestellen argument to Anlegen. TGleisDateien and TEinstiegshinweisUmdrehen have no headers of their own in the include list, so they probably come from GleisAngaben.h and Einstiegshinweise.h. I also include LinienFarben.h and SymbolTexte.h, probably for the types behind the two environment structures below. I still need to check that.

I could have let each consumer create its own table, as the checker does now. But that duplicates reading and leaves the colour and symbol code without one shared instance. Registering the tables through Anlegen puts them under the same ranked release that GlobaleObjekteFreigeben already runs with its stable_sort on Rang. No second lifetime scheme is needed.

The colour and symbol routines read FarbTabellen, GrundEinstellungen, ErweiterteEinstellungen, TmpFont1, TmpFont2 and SpecialCharacters. At the very end of GlobaleObjekteAnlegen, once all of those exist, I set FarbUmgebung and SymbolUmgebung from them. In GlobaleObjekteFreigeben I reset both to empty right after the Angelegt() guard and before sorting and freeing the objects. That way nothing can reach a released table through them. When nothing was created, the early return leaves both untouched, which is fine because they were never set.

Other code has to follow. The loader should now really read the skipped steps. The line-info step becomes a Schritt that clears LinienInfos, and the route-abbreviation and special-day steps load their files. Schritt gains a flag to suppress its progress call where a step must not count twice, so the total progress stays consistent. The checking tool should stop building its own tables and report counts from the loaded globals; it keeps only the holiday scheme FEIERTAG.fts, which no global object holds. Other places that still build private copies of these tables need a look.

A test should check several things. After GlobaleObjekteAnlegen, all fifteen pointers are non-null. Einstiegshinweise and GleisAngaben were built with the global stop list. FarbUmgebung and SymbolUmgebung hold exactly the expected objects. After GlobaleObjekteFreigeben, both environments are empty. A second Freigeben without a new Anlegen does nothing. Finally, the release order by rank should include the new tables at their stated ranks.